Today an operator has no way to change their own login password. Operators want to replace it, but only after proving they know the current one. A change made meanwhile from another workstation must never be silently overwritten. A wrong current password should be refused with a clear message.

This header declares the operator helpers: key normalisation, operatorNameTaken, deleteOperator and the count. None of them touches the password. I am adding changeOperatorPassword, which takes the name, the old password and the new one, plus wrongOldPasswordText for the refusal message. I could read the stored digest, compare it, and then update. Instead I put the old digest into the update's where clause and check that changedRows is exactly 1. That way the check and the write are one statement, and a password another workstation changed in between simply fails to match. An empty old password is refused up front, because the login accepts none. A missing operator, or a name that matches no row, also ends in the wrong-password message. An engine failure passes through unchanged.

Tests should cover several cases. A correct old password replaces the digest, so the new password logs in and the old one no longer does. A wrong old password and an empty old password both return wrongOldPasswordText and leave the row untouched. An unknown name fails the same way. The dialog that calls this probably still needs wiring up.